The tests that touch real files each carry their own helpers for a scratch folder and for reading and writing whole files. There are at least three slightly different copies: the batch program's tests, the window's "Convertir fichero…" tests and the grid tests. Some of those folders are named after the process id rather than made unique. I want one shared way to get a fresh folder that is removed afterwards and to read and write files as raw bytes. The suite should also lose cases that only repeat what others already cover, so it stays quick to run and to read.

The batch tests' `Lote` fixture builds its own folder with `mkdtemp` on a "talpor-lote-XXXXXX" pattern and removes it in its destructor. Beside it sit local `Read` and `Write` functions. `Read` goes through an `ostringstream`; `Write` streams the text into an `ofstream`. The window file-conversion test has another `Folder` struct with its own `Write` and `Read`, and its folder name is built from `getpid()`. The grid test has yet another `TempFolder` that takes a name, also appends the pid, and clears the path before creating it. These are three spellings of the same idea, and only one of them gets a fresh, unique folder from the system.

I'll put one `TempFolder` plus `ReadFile` and `WriteFile` in a shared support header next to the fake platform. `TempFolder` is built on `mkdtemp` under a neutral "talpor-test-XXXXXX" pattern, because that is the only one of the three approaches that never reuses a leftover folder. The file helpers read and write in binary mode. That matters because `KeepsLineEndsAndTheByteOrderMark` checks CRLF and the BOM byte for byte, and the garbage input contains NUL bytes. Reading with `istreambuf_iterator` gives the same bytes as the old stringstream approach.

In `Lote` I'll drop the constructor and destructor and hold a `TempFolder folder`. I'll keep `dir` as a const reference to `folder.path`, so `Run`, `Leftovers` and every test body that uses `dir /` stay as they are. The reference must be declared after `folder` so it binds to an initialised member. Members initialise in declaration order, so the order of those two lines is the thing to get right. A reference member stops the fixture from being assigned, but gtest never copies fixtures. The window test can write its input with `WriteFile` to a path under `folder.path`. The grid test's callers, which passed a name, will need a look so they use the no-argument form.

While I'm here I'll trim cases that overlap. "binary garbage without NUL bytes" only showed that junk yields "no se encuentra ningún punto". The case with NUL bytes and the message "la entrada no parece texto: tiene bytes nulos" is the more telling one. With only that case left, `Garbage` loses its flag. It keeps seed 1 and doesn't replace any bytes, so it produces exactly the same input the old `Garbage(true)` did. The "letters in numbers" row is probably covered by the parsing tests, and so is the `--version` half of `HelpAndVersion`, which becomes plain `Help`. The grid table loses a number of cities and still spans the peninsula. I'll have to check that none of the removed items is the only place that behaviour is held before I drop it.

Nothing in the program itself changes, so the expectations that remain have to pass exactly as before. That covers exit statuses, the Spanish messages, the output files and the empty `Leftovers()` list after each case. The hard-link, permission and symlink setup in the refusal and grid-folder tests keeps working because it only needs `dir` to be a real, writable folder, which `mkdtemp` guarantees.

What the tests should pin down is unchanged: every input line stays in its place, and no temporary file survives. The window test still counts exactly two entries in the folder afterwards. A fresh `mkdtemp` folder makes that count trustworthy, because a pid-named folder could still hold files from an earlier run that cleaned up badly.